The main window is awkward to use from the keyboard and says little about where it is connected. The Plik, Komunikacja and Pomoc menus cannot be opened with Alt, and creating, opening and saving a database have none of the usual shortcuts. There is no user guide in the program, and F1 does nothing. The status bar does not show which port the program is using or which register address it talks to. The window should follow normal desktop conventions, open a built-in guide on F1, and always show the current port and address.

At the moment BuildMenus creates the top-level menus with plain titles ("Plik", "Komunikacja", "Pomoc"), so there is no mnemonic. The database actions have no shortcuts, and the Pomoc menu holds only "O programie". RefreshStatusPanel only shows or hides Label3 and Label4 according to the work mode. The first two status bar panels are never filled with connection details. The fix itself is small: put ampersands in the titles, using "Pomo&c" to avoid a clash with the P in Plik, and set QKeySequence::New, Open and Save on the three file actions. I will use the standard key sequences rather than hard-coded Ctrl combinations so each platform gets its own keys. I also need a new "Podręcznik użytkownika" action bound to HelpContents that opens a TPomoc form through ShowForm. That form has to be registered in CreateForms alongside TOProgramie. Its text should include a section on the first connection to the register.

For the status bar, RefreshStatusPanel writes the port name via ComPortName when s_.link is open, and "Brak portu" otherwise. It always writes "Adres kasy: N" from the link address. I will also set accessible names so screen readers read these panels with some context. This probably depends on RefreshStatusPanel already being called after a connect attempt, such as ConnectWithLastSettings. I need to check that before relying on it.

The test builds the main window and checks the Plik and Komunikacja menu titles and each action shortcut. It fetches TPomoc from the form registry and checks that the guide text contains "Pierwsze połączenie z kasą". It checks "Brak portu" before any connection. Then it starts a simulated register on port 3, picks that port, and triggers Po1. After that the panels must read "COM 3" and "Adres kasy: 1". That last check confirms the panel refresh runs on connect.